After a halt, a move that a stop followed is still waited for in full by the held-reply logic, as if the motion's full duration were certain. The stop has already reported that the motors may still be moving, so the wait should not run to the end. The late-reply record should also mark whether the work was a motion.

Today the HeldReply constructor sets the motion-reply-awaited flag whenever the work is a motion (work_is_motion) and its length is known. This ignores whether a stop came after the move. After a halt the stop has already told the operator that the motors may still be moving, so a full wait for the original move is wrong. The flag should also need the move's doubt to be unstopped. I mean to use a query, motion_in_doubt_unstopped, which probably lives with the new shutter_record header I include. I could clear the flag at the halt site instead, but the halt likely has no access to each HeldReply, so checking when the reply is built keeps the rule in one place.

The late-reply report built at the end of the constructor also needs to know whether the work was a motion, so I pass work_is_motion(what) as an extra argument. The callee's signature has to change to match, and I still need to check it. Tests should cover three cases: after a halt, a known-length move does not set the awaited flag; an unstopped move still sets it; count work stays unaffected.